When I press Escape during a drag, whether moving the selection or creating a new shape, the graphics snap back but their image stays painted where they were dragged. The view should repaint that area too, so no stale copy is left on the canvas.

On Escape, when `g_moved` is set and we are not `m_waiting`, the handler resets every graphic in `m_graphics` with an identity `transformWithTransformation`. Only after that does it ask the view to redisplay `insetRectForHalo(boundsFor(m_graphics, true))`. By then the bounds are the restored ones, so the area at the dragged position is never invalidated, and the last painted frame of the drag stays there. The fix is to take `boundsFor(m_graphics, true)` before the reset and again after it, then invalidate the halo-inset union of the two with `MyUnionRect`. Invalidating the whole view would also work, but it costs a full repaint. I also hold `view()` in a local so the calls read cleanly.

The same path covers both moving a selection and a graphic still being created, so a test should run both cases. It should drag in a few steps, record the bounds mid-drag, press Escape, and check that the painted region contains the widget rect of those dragged bounds.